Three places in the codebase each carry their own hand-written UTF-8 decoder: the formatter's rune reader, the code-point walker that substitutes U+FFFD, and the JSON escaper's sequence-length check. All three reject overlong forms, surrogates and values past U+10FFFF, but they do it with different code. I want one decoder in the shared text helpers that all three use. Each caller should keep its own handling of invalid bytes, and the strictness should be pinned down by tests.

Right now the formatter's DecodeRune builds a code point and checks it against a per-length minimum table. nextCodePoint repeats almost the same loop, advancing pos by one byte at every failure point. The JSON RuneLen does something else: it validates lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second-byte range for 0xE0, 0xED, 0xF0 and 0xF4. As far as I can tell all three accept exactly the well-formed shortest sequences, so a shared decoder should not change behaviour. The duplication is the real problem, because a fix to one copy could miss the others.

I'll add a constexpr DecodeUtf8 to the shared strings header. It takes the view and an index and returns the code point and byte length, with length 0 meaning no valid sequence starts at that byte. I'm deliberately not baking in U+FFFD or a one-byte advance. The callers differ here: the formatter marks the rune invalid and prints U+FFFD, the walker returns the replacement character, and JSON writes \ufffd. So the helper only reports validity and each caller keeps its own policy. The truncation test has to be `len > s.size() - i` so it can't overflow, and it relies on the precondition i < s.size(). The header needs <cstddef> for size_t. The JSON file needs to include the strings header and drop its `using internal::RuneLen`. Other users of RuneLen probably still need a check.

Tests should cover the boundaries: NUL, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, the last followed by a trailing byte to show the length stops at 4. They should also cover rejection of lone continuation bytes, overlong forms including C0/C1 leads, surrogates, values past U+10FFFF, and truncated sequences.